Every model change on the project document names its update hint in one place and hands back an untyped pointer payload in another. Nothing ties the two together: a caller can pair a hint kind with the wrong kind of object, and the views and the main frame's bars must trust the hint kind to decide what the pointer really is. I want each change to produce one typed notification in which the kind and its data travel together, so that a wrong pairing fails to compile. Undo, redo, the modified flag and the choice of which listeners are told must stay as they are.

Today ChangeModel and RunChange take an UpdateHint up front and a change callback that returns a const void*. RunChange runs the callback, sets the modified flag, then passes the enum and the pointer to NotifyViews or to UpdateProjectViews, depending on Delivery. The pairing of enum and pointer is decided at two separate spots in every caller. AddObjectCopy returns a CVia*, AddObjectCopyAt returns a HintObjectAtZ*, PasteObjects a HintPastedObjects*, and DeleteObjects a HintDeletedObjects*. Every receiver has to cast back by switching on the enum. That is where the fragility lies. The compiler never checks that HintAddObjectAt arrives with a HintObjectAtZ, and a copy-pasted call can quietly send the wrong shape of data.

I will make the change callback return the whole hint as a value of type Hint, built through named constructors such as Hint::AddObject, Hint::AddObjectAt, Hint::PasteObjects, Hint::DeleteObjects, Hint::DeleteVia and Hint::RemoveObject. Each of these takes exactly the type its kind carries. The separate UpdateHint parameter then drops off ChangeModel, RunChange, NotifyViews, SetModifiedAndUpdate, FinishDialogChange, the pure virtual UpdateProjectViews and the frame's BroadcastHint. I could keep the enum parameter and only type the payload, but then the kind would still be stated twice and could still disagree with the data. Letting the callback return the hint also fits the case where the payload only exists after the change, as with the pointer to a newly added shape.

Hints with no data, such as HintSettings, HintReload, HintConductorIndex and HintSelectionMoved, should stay cheap to write. A bare UpdateHint therefore has to convert implicitly to Hint, so a callback can simply return UpdateHint::HintSettings. Lifetimes need care. The payload structs like HintObjectAtZ and HintPastedObjects live in the caller's frame until ChangeModel returns, so Hint can probably hold a pointer to them rather than a copy. In SubtractPolygons the two follow-up NotifyViews calls name outer and inner after they are removed. They stay alive in removedOuter and removedInner, and I will keep that ordering. RestoreSnapshot likewise has to keep the replaced model alive until the reload hint has gone out.

An exception inside the callback must still leave the snapshot pending, commit nothing and send no hint. Because the hint is now produced by the callback itself, a throw simply yields no hint at all, which keeps that promise. The header comment for ChangeModel should now say that the callback returns the hint to send. Beyond this file, the framework's UpdateProjectViews override, the frame's broadcast and every view's update handler must switch from the enum-plus-pointer pair to reading the typed hint. CSelection and the edit and polygon operations change their callers in step.

Tests should pin down that each edit operation delivers the right kind with the right object: the added via, the HintObjectAtZ holding the new polygon, and the pasted and deleted lists with correct counts. Settings and reload should deliver their kind with no payload. ViewsOnly should reach only the views, while ViewsAndFrame also reaches the frame. A throwing callback should send nothing and file no undo step. Undo and redo should still move snapshots between the two lists as before.